The busy-database test is meant to prove that a locked database is not mistaken for a missing one. It only checks that no scripted dialog was shown, which says little about whether the "where is the database?" question was asked. The test should watch that question directly.

In BusyDatabaseGivenUp another connection holds the database with BEGIN EXCLUSIVE and the busy timeout is 0. The test expects DataModuleCreate to throw DatabaseBusyError when askTryAgain is unset. It then expects a quiet give-up once askTryAgain returns false, with the status line saying "занята другой программой". The last check asserts p.dialogs.calls() is empty. The missing-database question, though, goes through the hook installed with setDatabaseQuestion, as askForDatabase is at start-up, and the test never installs one. So that assertion probably never sees the question. It could also break for unrelated reasons if anything in this path ever starts using the scripted dialogs, for example the way askTryAgain and announceReadOnly are now routed to dialogs() at start-up.

I install a database question on dm that records the folder it is asked about in p.askedIn and returns an empty optional. Returning nothing declines the question, so if it were asked wrongly the module would still give up rather than open some other file. The final assertion becomes p.askedIn being empty. That pins what the comment claims: a busy database never leads to asking for a new location. It holds on both runs, the one that throws and the one that gives up. p.askedIn has to exist in the fixture as a list of folders, and that still needs a check.